When the demo runs in a window or on a screen bigger than its 640×480 picture, the picture does not reliably land where it should. After a section that draws into a texture and back, the picture can come back in the wrong corner, away from the centred rectangle with black bars. Nothing checks this today. I want the capture tool's `--screen` and `--scale` output (sharp, integer and smooth) verified. The picture should fill the largest centred rectangle the mode allows, everything outside it should be black, and the pixels should match the expected enlargement. Before and after a render-target section both count.

Right now `ScreenScaler::beginFrame` decides whether to scale. It does so only under OpenGL, when the window differs from the picture and is at least as large in both directions. It then calls `OnResize(PICTURE)`, so the demo draws into a 640×480 region. The engine puts that region's viewport at the window's bottom left in OpenGL's coordinates. `present` later reads the picture from the top left, where the frame is expected to begin. The only thing bridging that gap is a `KS_TOP` environment check that moves the viewport once, at the start of the frame. Whenever a section switches to a render target and back to the screen, the engine resets the viewport to the bottom left again. The rest of that frame then lands in the wrong place, so in a bigger window the second section comes out wrong.

A one-time correction at frame start cannot hold, because the engine itself undoes it every time the screen becomes the target again. So I wrap the device's driver in a forwarding driver that the demo draws through. It overrides all three `setRenderTarget` overloads, and after any call that returns to the frame buffer it puts the viewport back at the top-left screen position. Patching the engine or re-setting the viewport before every draw would reach much further; this keeps the fix inside the scaler. `beginFrame` records the screen's bottom edge, or −1 when not scaling, and places the viewport itself. Because the scaler now owns the driver, `beginFrame` and `present` no longer take it as an argument, and their callers need updating.

The test file has no check on screen-sized output yet, so I add one. It captures the plain 640×480 frame with the existing `captureFrame`, then captures the same moment on a set of screen sizes and scale modes, probably through options the capture tool already accepts. I pick 2 s and 15 s, because the second section draws through a render target and that is exactly where the viewport went astray. For each case I state the rectangle directly. Sharp on 1280×1024 is 1280×960 at top 32. Integer on 1920×1080 is 1280×960 at 320,60. Sharp on 1920×1080 is 1440×1080 at left 240. Smooth on 1920×1080 fills the same 1440×1080 without the whole-factor step. 640×480 sharp and 800×600 sharp fill the screen.

Outside the rectangle every pixel must be opaque black. Inside, I build the expected picture from the captured frame rather than from stored reference images, so the layout maths is checked against an independent model. The model first enlarges by the whole factor with nearest neighbour. If that already matches the area, the comparison must be exact. Otherwise it filters bilinearly the way OpenGL does, mapping pixel centres onto pixel centres and clamping at the edges. For that case I allow a channel difference of one, since GPU filtering may round differently.

Edge cases worth covering are a screen equal to the picture, where no scaling happens at all. Another is 800×600 integer, where the factor is 1 and the picture sits centred with bars on every side. The 3840×2160 integer case checks that factor 4 also comes out exact. I also check that the saved image has the requested screen size, so a capture that quietly falls back to 640×480 fails.

The helpers need `<algorithm>` for `std::clamp` and `std::max` and `<cmath>` for `std::floor` and `std::lround`. I keep each screen image so a failing case can be inspected.